Moving a file onto a name that already exists, or into a folder that does not exist, must be refused with the matching error (EEXIST or ENOENT). Neither file may be overwritten or lost, and no stray partial copies may be left behind. This has to hold on both move routes.

The MoveRaceTest suite runs every case twice, once per route. One TestHooks value forces the first path and the other forces the second, probably a rename versus a copy-then-remove. Existing cases only check that the source is removed while it is still the file being moved. Nothing checks that Move refuses a destination that is taken or whose parent folder is missing. On a copy route especially, Move could replace the other file, or error out after writing a temporary file that it never cleans up. I still need to look at how each route in FileSystemService handles these two cases and make sure both report the right code before anything is written.

The test creates s.jpg and d.jpg with distinct contents and sets the hooks for the route. It expects EEXIST when moving onto d and ENOENT when moving into a missing "none" folder. After clearing the hooks, s and d should still read "S" and "D", and leftovers() should be empty. Checking both errors in one case with a single content check keeps it short while still catching any partial copy.